Working out which day a click lands on in the calendar month view finds the weekday of the month's first day in a roundabout way. It packs the year, month and day into an integer, turns that into text, and parses the text back into a date. The lookup should build the date directly from year, month and day, so it no longer depends on that text round trip.

In DayUnderPoint, first_column comes from WeekdayOf applied to a date value. That value is made by computing year*10000 + month*100 + 1, turning it into text with ToText, and parsing it back with ToDateValue. This round trip is fragile. The result depends on how ToDateValue reads an eight-digit string, and it could probably misread years with fewer than four digits. It also pulls in runtime/numbers.h only for ToText.

I'll call MakeDateValue(month.year, month.month, 1) instead, which builds the date from its components. I still need to check that it exists in runtime/dates.h and returns the same type WeekdayOf takes. If ToText has no other use in this file, the numbers include can go. The rest of the grid maths is unchanged: the -1 offset, day_count from DaysInMonth, the row count and the row height.

A test should pin first_column for a few known months, and check that a click in the first cell maps to the right day. It should include a month that starts on the first weekday column and one that starts on the last.